After the application has been told to end, the folder browser still opens and waits for the user. The user has to dismiss it by hand before the program can finish. It should act as if cancelled and return no folder at once. Message boxes and modal forms should do the same.

SHBrowseForFolderA calls internal::EnsureGui and then builds a QFileDialog in Directory mode on the owner widget. It never checks whether the application is ending. A program that ends during a long job, such as a copy loop that polls Application->Terminated(), can still open a browser that blocks the exit. The other dialog paths are getting the same guard. ShowModal returns mrCancel once Terminated() is set, and ShowMessageBox returns the escape answer. The folder browser should match them. The natural cancel result for this API is a null ITEMIDLIST, so I return nullptr before any widget is created.

I put the check after EnsureGui, as the message box does, and before internal::OwnerWidget. That way no owner lookup and no dialog construction happen. The file needs vcl/application.h for Application. A test should terminate the application, call SHBrowseForFolderA, and check that it returns nullptr right away without blocking. Both a null info and a filled-in info should give this result.